Messages dropped because they are too short or too long for the accepted length window vanish without a count. They should be counted as a loss in each second's report, which feeds the status line's tooltip, and in the closing summary line, so operators can see them.

The receiver link test builds an IntakeSecond with LossCounts given as three values and checks that it comes through the link unchanged. The other test file expects a fourth loss kind, outsideLengthWindow, filled when the intake drops a message for its length. Because the test uses aggregate initialisation, LossCounts{5000000000, 4, 5} would still compile once a fourth field exists; the new field would just stay zero. A faulty copy or queued delivery of that field through the link would then go unnoticed.

So I give the fourth value, 6, both when the second is emitted and in the comparison. A distinct non-zero value shows it lands in its own slot. It also tells apart a field that is carried through from one that is reset to its default. This relies on the new field being declared last in LossCounts and on LossCounts equality including it, which I still need to confirm. The ReceiverCore change that counts the dropped messages and adds the summary text is covered by the stepped receiver test.